Opening a converter for a message charset carries its own hand-made fallback for the "-i" Hebrew and Arabic names, even though the name is already passed through GMime's alias map. Charset aliases should resolve from one source, so names like "iso-8859-8-i" and "ks_c_5601-1987" both open without special cases.

OpenConverter maps the charset through g_mime_charset_iconv_name and calls iconv_open from UTF-8. If that fails and the lowercased name ends in "-i", it strips the suffix and tries again. I expect GMime's map already turns "iso-8859-8-i" and similar names into names iconv accepts. If so, the retry never fires, and the "-i" comment explains a case the library already covers. I want to confirm that mapping for the Hebrew and Arabic "-i" names before I drop the retry. I am not widening the retry to other aliases, because a second rule set would drift from GMime's. The code should call iconv_open on the mapped name directly, and still throw EMimeError with "Unknown character set:" on failure.

Lower is still defined above this function. I need to check whether anything else uses it once this call is gone. Tests should open converters for "iso-8859-8-i", "iso-8859-6-i" and "ks_c_5601-1987", and check that an unknown name still throws the same error.